Staging an app-bundle release checks that the stored archive's bytes match the authorized digest, but the unpack step then finds the archive again by its name. Whatever sits under that name at that moment is what gets unpacked. Staging should unpack exactly the bytes that were just checked. Separately, the recovery copy of a bundle should be fully durable, every file and directory, without the caller doing its own flush pass.

Today `stageBundle` takes only the context and the `Authorization`. It has no handle to the archive, so it can only reach the stored artifact by its name. `verifyArtifact` has the same signature and probably opens the stored file by name too. The check and the unpack therefore look at two separate opens of a name. Nothing ties the verified bytes to the unpacked ones.

My plan is to open the stored archive once and keep that descriptor. I check the digest over it with a variant of `verifyArtifact` that takes an fd, then pass the same `UniqueFd` into `stageBundle`. Passing a `UniqueFd` by value makes the hand-off an ownership transfer. The fd variant reads from the current offset, so verification leaves the offset at the end. Before unpacking, the caller or `stageBundle` must seek back to the start, otherwise the unpack sees an empty stream. The name-based `verifyArtifact` can probably be built on the fd variant.

While I'm in this area I want to drop `flushTreeDirectories` and its recursive helper from the recovery-copy code. That is only correct if `copyBundle` itself flushes every file and directory it creates, so I need to make sure it does. I also need to check that nothing else calls the helper. One include changes from the bundle header to the bundle-index header.

A test should replace the stored archive by name after verification and confirm that staging still unpacks the verified bytes. It should also cover the offset rewind, and confirm that the recovery bundle's directories are flushed through the platform seam.